The test trace helper's Complex call asks for the trace format again at every sample point, though the format cannot change while one call runs. It also keeps a local alias of the stimulus array. It should read the format once per call and produce exactly the same values.

Today Complex binds a const InputArray reference x to Stimulus(). For each index it evaluates h at x.at(i) and stores the complex value. It then calls GetTraceFormat() inside the loop to choose phase, linear magnitude or the log branch for y. The format depends only on the trace, not on the sample, so the per-point query is redundant. I'll read the format once into a const before the loop, which also makes plain that every point of one call uses the same format.

I'll also drop the x alias and index Stimulus() directly, so no reference is held across the calls to h. I still need to check that Stimulus() returns a reference and not a copy. If it returns a copy, calling it on every pass would copy the array each time, and keeping a local would be better. Output should not change for any format. The existing tests that build traces through Complex should pin that down, and they need no new cases.